Printing the graph currently borrows the window's own drawing state. The page draw overwrites the window's client size, background colour and speed-marker state, and then has to put each one back by hand. If one field is missed, the window is left wrong after a print. For example, a marker may stay on screen or be removed twice on the next reading. Drawing also edits the test record even though drawing should only read it. The test data should stay separate from how a given surface shows it, so that the window, a printed page or an exported image can each be drawn without disturbing the others.

Today every drawing entry point takes a mutable TestRecord. PaintPass writes the client rectangle into rec.m_rcClient. OnDraw sets rec.m_crBackground by whether the DC is printing and also calls rec.ApplyUnitScales(). RedrawAll clears rec.m_bMarkerShown and rec.m_dMarkerSpeed. PrintPass has to save the client rectangle and both marker fields, draw the page, and then restore them. It also forces the background back to light grey afterwards. That save-and-restore dance is the real defect. It exists only because state belonging to one surface lives in the record that every surface shares, and any field added later would have to be remembered there too.

I want to move the per-surface state into its own small structure: the client rectangle, the background, and the marker shown flag and speed. The view owns one instance as m_screen. The drawing functions then take a const TestRecord plus a screen reference. PrintPass builds a fresh screen sized to the page and draws into it, so the window's screen is never touched and nothing needs restoring. I considered keeping the restore and just adding the missing pieces, or printing from a copy of the record. Both still leave window state inside the record, so the next change would hit the same trap.

Making the record const forces one thing out of OnDraw: ApplyUnitScales changes the record, so it cannot run inside a const draw. The callers have to do it instead. In the view, paintEvent applies the unit scales just before PaintPass when the image is stale, because a full draw should show the scales of the unit system in force. PrintPage applies them before PrintPass. The export path applies them on its copy, and the render command applies them on its record before rendering. OnConfigure already calls ApplyUnitScales after its redraw, and that stays as it is. The other redraw paths (RedrawAll, RedrawPlot, clearing the graph, the speed command) only need m_screen passed along.

The live drawing object has to know the screen too. CWindowDrawing draws the marker and points into the window between full paints, so CSurface constructs it with view.m_screen. SpeedUnitsAtX maps a click's x position to speed through the client rectangle, so OnGraphDoubleClick must pass m_screen as well. Otherwise the mapping would have nothing to read the width from. I also keep a PaintPass overload that takes no screen and builds a temporary one, for callers that have no lasting window.

On edge cases: the printed page starts with the marker not shown, which is correct because paper knows no exclusive-or. The window's marker flag and speed survive the print untouched, so the next reading still removes it on screen. The page background comes out white through the IsPrinting check, and the window's light grey is never overwritten, so the forced reset goes away. The view also exposes the screen read-only, which is probably useful for tests and anything that inspects the window's image.

Tests should pin down several things. Printing in the middle of a run leaves the view's screen rectangle, background and marker state exactly as they were. A full draw of a const record does not change the record. After switching units, a repaint shows the new scales. The benchmarks and record tests need to hold a screen of their own to call PaintPass and build the live drawing.